When the display scale under the main window changes, because the desktop scale changes or the window moves to another display, the window keeps its old pixel size. The framework then draws the content at the new scale inside those stale pixels. The window should take its layout's size at the new scale, right away.

Today `MainAppWindow::resized` only records the current layout id. `parentSizeChanged` calls the static `DesktopScales::settleAgain()` after the base class handles it. The framework picks up a display's new scale only at the window's next move. Even then it keeps the old pixel size, so the layout's logical size is lost. I want the window to re-apply its layout size at its display's scale in two places. One is directly when the displays change, in `parentSizeChanged`. The other is deferred in `resized`, because that runs while the framework is still applying a scale during a move. Resizing synchronously there would fight the framework, so I queue `followDisplayScaleLater`.

Scales are no longer static. The application now owns a `DesktopScales` instance that reads asynchronously and opens the window once it has settled. So the window takes an optional pointer and settles it again only when one is given. When it is null, which tests and other callers may rely on, nothing is re-read. A test should check that a change of scale leaves the window at its layout's logical size, with its top-left kept as far as the display allows.